Every attribute record in a parsed tree stores the length of its name, even though that length can always be found again from the text. Documents with many attributes pay for this field on every one of them. I want attribute records to drop the stored name length and shrink, with no change in what callers see: names, attribute lookup by name, damage messages, doctype words and renamed attributes must all behave as they do today. The largest text a tree can be parsed from may fall to 0x7FFFFFFE bytes to make room.

In this parser file, AttributeName builds its view from base_ plus nameAt and the stored nameLength. The file also keeps its own copy of the byte class table (kClasses with kSpace and kName), along with IsSpace, IsName, SkipSpace and the four-bytes-a-round SkipName. Once nameLength is gone, a borrowed name's end has to be found again by scanning name bytes from nameAt. That scan must be exactly the one the parsers used to find the end in the first place. I am moving the table and helpers into a header that every parser and the tree code share, so the two can never drift apart. Keeping a private copy here would invite exactly that drift.

AttributeName then becomes a span from the name's start to SkipName of that start. I am adding a small Span helper so the pointer-pair-to-view conversion is written only once. A borrowed name always ends at the first byte that is not a name byte: '=', a space, a quote, '>' or the terminating NUL. Doctype words are also stored as names, and they are runs of name bytes, so the same scan finds their end too. Owned names, the ones set through the copy API, are NUL-terminated and contain no NUL, so the tree code can find their length with strlen. Releasing them has to recompute that length the same way.

The other places that read nameLength need changing as well. The damage messages raised while parsing an attribute can take the span directly from attributeStart to attributeEnd. FindAttribute can compare the candidate with strncmp and then check the recomputed length, so that a stored name which merely begins with the wanted name does not count as a match. The 31-bit limit on text length probably comes from the record now packing its name offset into fewer bits.

Tests should cover several things. An attribute name at the very end of the text, with no '=' after it, must come back whole. An attribute with no value, or with an unquoted value, must report the correct name in its damage message. Doctype words must round-trip unchanged. A renamed attribute must read back its new name and be released cleanly. FindAttribute must tell apart names that share a prefix.